When the practice database cannot be opened, the connection class writes finished English sentences itself. It builds "Could not open the practice database file …", text about a missing Qt plugin, and advice about refused server certificates, and it keeps a ready-made description string for later messages. This mixes wording into the database layer. The text shown to users and the text written to logs cannot be kept consistent or changed in one place. The connection should report which database it is and why it failed as structured facts. All wording should live with the rest of the program's user-facing text.

Today Connection keeps m_description as a prebuilt phrase, such as "the demo practice database" or "the practice database file <path>". Every failure is then formatted into a string in place. missingPluginText composes plugin-install advice, and errorText merges a "what" with the QSqlError. The static connectFailureAdvice inspects the driver's text to pick certificate advice. PracticeData copies that description string and takes another one in fromCopy, so the prose leaks into the session too. The logs in open() format the same string again, with an empty-description fallback.

I want the header to hold data, not sentences. It will hold a DatabaseName as m_which, exposed through which(). Failures will be built by failed(Why) and failed(Why, QSqlError), which return a ConnectionFailure carrying details such as the plugin or the missing path. These travel through Outcome::because with the existing FailureKind. The text class that already words table failures gains the matching entry points: connection failures, connect advice taking a "certificate refused" flag, naming the database, and the "connected" message. Two private helpers, loggedName and loggedFailure, give the log lines their own rendering, so logging no longer depends on a description field. I considered keeping description() beside the new name, but that would leave two sources of the same wording.

Callers need updating. PracticeData::load should take which(). fromCopy should take a DatabaseName that carries its own readAt. Whatever tests called connectFailureAdvice should move to the text-side advice function. m_secret scrubbing must still apply to driver details. Tests should check that each failure reason produces the same wording as before. They should also check that the demo, file and server names render correctly and that no password appears in any of them.